The shared store plumbing (the replay guard, the liveness and text helpers, UUID checks, state snapshots, owned-record lookup, link grouping) lives under the notes module. Other areas, such as planning's task store, have to reach into notes for generic store support. That couples unrelated features to notes and makes the layering misleading. The helpers should belong to the general store layer, and every store should take them from there. The folders store must keep exactly the same behaviour for creating, editing, deleting, linking, syncing and pulling folders.

The folders store lives in brindle::notes. It calls a family of helpers with no qualification: is_live, text_of, require_uuid, is_blank, edit_time, field, owned_record, links_by_owner, state_json and ReplayGuard. It includes the replay guard from "notes/replay_guard.h". These calls resolve today only because the helpers sit in the same notes namespace. Planning's TasksStore reaches the same things through notes:: qualifiers and a using notes::text_of. So the notes module is acting as the general store library.

I am moving these helpers, StoreContext and the replay guard into brindle::store, with the header under store/. Once that happens, the unqualified calls here stop compiling. brindle::store does not enclose brindle::notes, so ordinary lookup will not find them. Argument-dependent lookup will not help either, because the arguments are Json, std::string or sets, and none of those belong to brindle::store. Every use in this file therefore needs store:: in front. That covers state(), local(), fetch_folders, check_parent, send_folder, mark_sent, add_folder, update_folder, delete_folder, add_link, remove_link, root_folders, child_folders, sync_folders, pull_all and pull_links. ReplayGuard::read_ids becomes store::ReplayGuard::read_ids, and the include becomes "store/replay_guard.h".

I could add a block of using-declarations at the top of the file, as the tasks store does for text_of, or a using-directive for store. I prefer explicit qualification here. There are many helpers, some with many call sites, and a visible store:: prefix makes it clear at each call that the code is generic store code and not folder logic. A using-directive for the whole namespace could also clash with names that stay in notes. Several names deliberately stay unqualified: version_of, prepare_for_supabase, Query, store_link, store_unlink, LinkTable and Folder. They are either already brought in some other way or still belong to notes. I need to confirm each one still resolves after the move and not assume it does.

Behaviour must not change. The checks keep their shape. The parent check still rejects a non-live or missing parent with "Parent folder not found". Sync still treats a non-live folder as a delete and only sends links for a live folder. The guard still marks an overtaken live folder as synced without sending it. The pull still skips rows from other users and local unsynced copies. Because this is a pure rename, the risk is a helper that quietly resolves to a different overload. That can happen if some notes-local function with the same name survives the move, for example a text_of left behind for compatibility. I will make sure no duplicates remain in notes, so that ambiguity or shadowing cannot occur.

The same rename has to go through the tags store, the notes store and the tasks store. The tags and notes stores switch to the store/ replay guard header and store:: qualifiers. The notes store's constructor and the tasks store's constructor take store::StoreContext, and the tasks store's using notes::text_of becomes using store::text_of. Build files and any remaining includes of the old header path also need updating, as does anything else that still names notes::StoreContext.

For tests, the main check is that everything compiles with no references left to the old notes helpers. After that, the existing folder tests should pass unchanged. Those tests cover rejecting a blank name, rejecting a parent cycle or a deleted parent, cascading deletion through a branch, sync skipping a folder overtaken on the backend, and pull preserving unsynced local edits. It would also be worth a test in the planning area confirming it no longer needs the notes module to build its store.